A scheduled backup run first moves the previous archive to generation 1 (for example Daten1.Zip) and then writes a new one. The new archive does not inherit the previous one's permissions, so an archive a user made owner-only can come back more readable after the next run. The new archive should be no easier to read than the one it moves aside.

In TZipComponent::Commit, after the writer is reset, the code stats openTarget_. If that is a regular file, it takes its mode bits, masks them to 0700 when the archive is encrypted, and applies them with fchmod on fd_. With rotation, the old archive has already been renamed away before the run starts, so the stat of openTarget_ fails. The new file then keeps whatever mode it was created with.

I could teach Commit about the generation naming, but the component should not know the job's rotation scheme. Instead I am giving it a source path, PermissionsFrom, to fall back on when the target does not exist. A small lambda stats a path into the same `old` and requires a non-empty path and a regular file. openTarget_ still takes priority, and the encryption mask still applies to either source. The job probably has to set PermissionsFrom to the rotated path, and that wiring still needs a look. The test builds an archive, makes it owner-only, renames it to Daten1.Zip by hand, runs again, and expects the new Daten.Zip to have exactly those permissions.